Two different CDs can share the same disc identifier, and today the program cannot tell them apart. Opening one shows the titles saved for the other, and saving quietly overwrites that other disc's titles. Each saved file should record which disc it belongs to, so that a lookup or a save for a different disc of the same identifier is refused or ignored. Files saved earlier must keep working. Titles that come from a server also need their control characters (C0, DEL, C1) turned into spaces before they reach the terminal or the file.

Right now a disc's file is found by its identifier alone. `discInfoExists` only checks that `discInfoFileName(discId)` is a regular file. `loadDiscInfo` reads whatever that file holds. `saveDiscInfo` writes the title and `Track<i>` entries through `writeIniStrings` with no check. When two discs hash to the same identifier, they share one file and each one clobbers the other. Titles are also written exactly as they arrive, apart from whatever line-break handling the INI writer does, which I should confirm.

I can't rename the file to tell the discs apart, because the `discId + ".cddb"` name is what other readers expect. So I'll store the track start frames, as the `cddbQueryOffsets` string, under `[Title]` with a new key. Readers that don't know the key skip it. The match rule is deliberately loose. An empty stored value or an empty requested value counts as the same disc, so older files without the key, and callers that don't know the offsets, behave as before. With a default empty `offsets` argument, existing call sites compile unchanged.

`loadDiscInfo` returns an empty title and list on a mismatch. `discInfoExists` reads the file only when offsets are given. On a save, silently overwriting is exactly the bug, and silently skipping would lose the user's input. So a mismatch throws a `runtime_error` subclass whose message names the file, and the file is left as it is. I'll also add a partial-update entry point so a caller can change only some keys. `saveDiscInfo` then becomes a thin wrapper that fills every key.

Cleaning text needs care about encoding. For UTF-8 input, C1 controls appear as `C2 80` to `C2 9F`, and the whole two-byte sequence becomes one space. A no-break space (`C2 A0`) must stay. For Latin-1 input, the single bytes `0x80` to `0x9F` are the C1 controls. C0 bytes and DEL become spaces in both cases, newline included, since a title is a single line. `discTextToUtf8` converts Latin-1 first and then cleans. The validation loop shrinks to a plain `isUtf8`, and `utf8SequenceAt` loses its `cutShort` output. The special case for a value cut mid-character by the `kIniValueMax` read limit goes too. The header now says a title comes back as long as it was written, so the read probably no longer truncates. I need to check that this holds in the INI reader before I rely on it.

Outside this file, the header needs the new key constant, the exception type, the update struct and the revised documentation. The cddb command should probably pass the disc's offsets when it saves and loads, and the window code that reads these files probably should too. I'll need to look at each caller. The server-side parsing that produces titles should clean and decode escapes as well, so that the terminal output is free of control characters, not just the file.

Tests should pin down several things. A save writes the offsets line directly after `Title=` in `[Title]`. Loading or checking existence with different offsets gives nothing, while a file without the key still matches. A save against a mismatching file throws and leaves the file byte-for-byte unchanged. A partial update keeps the untouched keys. The cleaning cases are C0, DEL, C1 in both UTF-8 and Latin-1, and a no-break space that survives. On the command side, hostile server text must reach stdout and the saved file without control characters.